The interpreter's two trace flags, whether events fire and whether a trace callback is in place, are separate globals defined in one source file and read everywhere. I want them kept together as one piece of state, reachable from the header alone, without changing any tracing behaviour.

Today `interpreter::tracing` and `interpreter::trace_installed` are declared extern in the header and defined in the interpreter's source file. Hot paths such as `set_word`, `call_argument`, `fold_p` and `quick_callback_p` read `tracing`. In this file, `trace_guard` and `do_stack` use `trace_installed` to decide whether do/trace installs its own trace and must end it. I plan to put both bools in a small struct held in a function-local `static constinit` object behind an inline accessor in the header. That gives one definition with guaranteed constant initialization, and probably lets callers in every translation unit see the storage directly.

Each read and write moves to the accessor's fields. The semantics in `do_stack` stay as they are. A trace is installed only when a callback is given and none is already installed. The guard clears both fields on exit only if it did the installing, and the `pending` exit code is still saved around `end_trace`. The definitions in the source file go. So do the other users: `init`, `tracing_guard`, `set_tracing`, `tracing_p`, and the test fixtures. Existing tests should still show that both flags are false after do/trace, both on success and after an error.